Building a code object for each native function currently runs Python's compile() on a fresh piece of source every time. This happens once per function, so importing a module with many functions pays for a full compile each time, even when many functions share the same parameter list and free variables. I want that cost paid once per distinct signature. Each function's code must still carry its own name, qualified name, file name and constants, so tracebacks, inspect and frame introspection look exactly as they do today. Functions with free variables must keep working.

Right now make_code builds a small def for every function: the function's own name, its parameters, a body that returns 'entry'(params), and for functions with free variables a wrapping outer() that binds each free name to None so the inner def becomes a closure. It compiles that text against the module's file name and digs the inner code out of co_consts with inner_code, once or twice depending on nesting. It then calls code.replace to put in the real constants (the entry plus the inner codes) and the qualified name. So every function costs a full compile, even though the text depends only on d.name, d.params and d.freevars, and the name is the only part that changes between functions of the same shape.

The fix is to pull the name and file name out of the compiled text and set them afterwards. replace already rewrites co_consts and co_qualname, and it can rewrite co_name and co_filename just as easily. I will move the source building into a helper, compiled_code, that always names the def f, returns f from outer when there are free variables, compiles against a fixed "<vorn_frame_protocol>" filename, and keeps the resulting inner code in a static list keyed by the full source text. A later call with the same params and freevars gets the same borrowed code back. The cache holds its own reference through Ref::borrow followed by release, so the template code stays alive for the life of the process. make_code then asks for that template, interns d.name, and passes co_name and co_filename to replace along with the constants and qualified name.

I also considered keeping the name in the source and caching on the name as well, but that would only help when the same function is built twice, which is not the common case. I considered a hash map instead of a vector with a linear scan, but the number of distinct signatures in a program should be small, and a string comparison per entry is cheap next to a compile. Keying on the generated source, rather than on some separate tuple of params and freevars, means the key can never drift from what was actually compiled.

There are some edge cases to think through. The line and column tables come from the template's def, whose name is f and not the real one. The body's positions do not depend on the def's name, so this probably does not matter to anyone reading frames, but I will say in the comment that positions are what compile() gives for that def. A side benefit is that d.name no longer goes into the source at all, so a name that could not appear in a def line no longer breaks the compile. The cache is a plain static with no lock; it probably relies on the GIL being held while make_code runs, which is worth a look before anyone calls it from elsewhere. replace returns a new code object, so the cached template is never changed in place. If the module has no file name, the fallback is still "<vorn_frame_protocol>". If creating the filename fails, name creation is skipped and make_code returns NULL with the error still set.

The too-many-parameters check and the way params and consts are built stay where they are. The caller's view of make_code does not change: it still returns a new reference, or NULL with an error set.

A test should build two functions with the same parameters but different names, qualified names and modules. It should check that each code object reports its own co_name, co_qualname and co_filename, and that the two do not share constants. It should do the same for a pair with free variables, confirming co_freevars and that calling them reaches the entry. A third function with different parameters must get a separate template. Tracebacks through these functions should show the real function name and module file.